While one of our windows is open, every X error on JUCE's connection is swallowed before any handler sees it. That also swallows the one error JUCE counts on. JUCE checks whether the server can share images with it (MIT-SHM, which fails over a network) by catching the error of a single request with a handler of its own. If that error never reaches JUCE, the check gives the wrong answer. Errors from that one request should go on as before, and everything else should stay trapped.

Today ScopedXErrorTrap replaces Xlib's per-error-code conversion hooks with noteError. noteError marks every open trap on that display as failed and returns zero, so Xlib drops the error before any process handler. The open-traps registry keeps only display and flag pairs, so noteError cannot tell which trap should decide anything. I'll let a trap name one major opcode whose errors pass through. The constructor gets a second parameter that defaults to -1, so existing callers don't change. The registry becomes a list of trap pointers, with the innermost last. In noteError the innermost trap on that display decides. If the error's request_code matches that trap's opcode, I call the conversion hook that trap replaced, or return 1 if it replaced none, and no flags get set. Otherwise I mark every trap on that display as failed and swallow the error as before. The saved hook may be an outer trap of ours, so I call it outside the mutex to avoid taking the lock twice.

MIT-SHM is an extension, so its opcode is only known at run time. The pump queries it under JUCE's ScopedXLock and passes -1 when the server lacks the extension. The test pins both paths using a core request, MapWindow on a bogus id, so it runs without MIT-SHM. When the trap names X_MapWindow, the host handler counts one error and the trap still succeeds. When it names X_UnmapWindow instead, the handler count stays the same and the trap reports failure.